Several of the tiled renderer's vertex shaders are near-duplicates. The capture passes (equirectangular to cubemap, irradiance, prefilter, and the HDR equirectangular program) each ship their own copy of the same cube-face vertex stage, and the light-culling debug view has its own full-screen-quad vertex shader identical in role to the HDR one. We want each program built from one shared vertex stage per role, with no change in what it draws, and the few debug programs the renderer no longer builds dropped. The shader reflection test must keep checking exactly the programs that are actually built.

The reflection test walks PROGRAM_CASES. Each entry names a vertex file, a fragment file, the uniforms with their expected types, the attribute locations and the outputs in declaration order. Every uniform has to be found by the source scan with the type the setters expect, and it has to stay active after linking. Once the renderer's shader list changes, this table describes programs that no longer exist. The equirectangular HDR entry still pairs equiHdr.frag.glsl with equiHdr.vert.glsl. The light-culling entry still uses debugQuadLightCulling.vert.glsl. It also carries entries for debugQuadDepthPrepass, debugLightAccum and lightAccumulationTexDebug, and the renderer probably stops constructing those.

The renderer and EnvCapture now build every cube-face pass on Shaders/cubemapCapture.vert.glsl. The translucent pass reuses lightAccumulation.vert.glsl. Once the old vertex files are deleted, this test would fail to load them, or it would go on validating pairings nobody uses. So the equirectangular HDR case should use cubemapCapture.vert.glsl with equiHdr.frag.glsl. Its expectations stay uClipFromModel as mat4, uEquirectangularMap as sampler2D, and aPosition at location 0. Those only hold if the shared vertex stage declares uClipFromModel and aPosition the same way the old one did, and the test is exactly what should catch it if not. The light-culling case moves to hdr.vert.glsl, which every other full-screen pass already uses. It keeps uWorkGroupsX and uWorkGroupsY as ints, aPosition at 0, and a single oColor.

I could keep the old vertex files and their cases as they are. That would defeat the consolidation, though, and leave copies that drift apart. I could also add a separate case for every capture program, but each of those is just a fragment stage over the same vertex stage, and the prefilter test already exercises it directly. I'd rather have the table mirror what gets constructed. The light-culling program is odd here: the renderer may no longer build it, yet the pixel test further down still draws with it. So I'm keeping its case, and the header comment should say the table covers the light-culling view a test draws with as well as the renderer's programs. That test's GLShaderProgram constructor must switch to hdr.vert.glsl too, or it will try to load a file that is gone.

The uniforms are the edge case to watch. hdr.vert.glsl must not expose a uniform that becomes active and contradicts the setters, and it must produce whatever varying debugQuadLightCulling.frag.glsl reads. If hdr.vert.glsl passes texture coordinates under a different name than the old quad shader did, linking fails. That is worth checking before relying on the draw test. The three debug cases I'm removing took uniforms such as uDebugTexture and the per-material samplers. Nothing else in this file should depend on them, but I'll grep for them.

After the change, the test should pin three things. The remaining cases load and link with their declared uniform types, attribute locations and output order. The light-culling image drawn through hdr.vert.glsl still matches what the shader is expected to produce. Neither the table nor the draw call refers to any of the deleted vertex files.